In the vectorised mix and blend loops, turning four 16-bit samples into doubles and back is converted one lane at a time, so the hot loops lose much of their vector speed. These conversions should stay vectorised, with output bit-for-bit unchanged.

Today both mixing loops call __builtin_convertvector directly between I16x4 and F64x4, in both directions. As the new comment will record, that direct conversion has each lane go on its own. There is no single packed step from 16-bit integers to doubles or back, so the four samples are handled one by one instead of together. Routing through I32x4 should give the compiler a packed 16→32 widen plus a packed int32↔double conversion, and the narrowing back to 16 bits becomes a plain pack. I put both directions in VK_LANES_FROM16 and VK_LANES_TO16, next to VK_LANES_ROUND, so neither loop hand-writes the two-step conversion and the reason sits in one comment.

Results should not change. Widening int16 to int32 to double is exact. On the way back, values are already truncated and clamped to the -32768 to 32767 range before conversion, and NaN falls to -32768 through the first comparison. So the int32 step is exact and the narrowing keeps every value. Tests should compare the vector path with the scalar tail (Saturate16) for both kRound settings, including inputs that hit both clamp limits.